The profiling dialog jumps the embedded target window to a page through a local table of nine member-function pointers to DoPage1…DoPage9. This is clumsy and duplicates page dispatch the target window already has. Page selection by number should go through the target window directly.

In DoUpdateTargetPage, when the chart's fPage differs from fTargetPage and fTargetPage is between 1 and 9, the code picks kPages[fTargetPage - 1] and calls it with false, false. Each DoPageN wrapper only forwards to DoPageK with its own number, so the table does by hand what DoPageK already does. DoPageK is private, though, which is probably why the table exists. I'll make DoPageK public and document it as the page-by-number entry point for the page buttons and the wizard's page popup. Then the dialog calls window.DoPageK(fTargetPage, false, false). I'll keep the 1..9 guard in the dialog rather than relying on DoPageK to reject bad numbers, and I'll keep the fPage comparison so an unchanged page is not re-applied.

Separately, the "(???, ???, ???)" literals in DoShowPatchValues and its tests need the last "??" escaped so GCC stops warning about a trigraph. The text stays the same. A test should check that setting fTargetPage switches the chart's fPage, and that out-of-range values are ignored.